When a frame-sequence render stops part-way, because of Ctrl-C, SIGTERM or a write error, the output folder can be left with half-written PNG files under their final names. It can also hold stray frames that come after a gap. Anyone resuming or stitching the frames then meets broken or misleading files. Each frame should appear under its name only once it is complete. After a stop, the folder should hold an unbroken run of frames from the start of the render and nothing beyond it.

Today `PngFrames::WriteFrames` has each writer thread call `writer.Write` directly on the final path, `directory_ + "/" + FileName(frame)`. A frame that is cut off mid-write therefore sits in the folder looking finished. There are several writer threads. When rendering stops, some later frames may have finished while an earlier one failed or was never taken, which leaves holes in the sequence. Elsewhere the same problem is being solved for single files through a helper, `WriteWhole`, that writes to an unfinished name and gives it the real name only on success. I reuse it here so frames follow the same rule and I don't build a second temp-and-rename scheme. The callback returns the error prefixed with the real path, not the unfinished one, so messages stay meaningful.

To fix the gaps I track which frames were written whole in a `std::set<long>` guarded by a mutex, because the writers run concurrently. After `Finish`, the new `KeepUnbroken(first)` walks up from `first` while consecutive frames are present. It unlinks every recorded frame after that run and returns the last kept frame, or `first - 1` if there are none. Only frames this render wrote are removed. Older files in the folder are left alone.

I also trim trailing slashes from `directory_`, keeping a lone "/", so that paths built for unlinking match. The caller still needs to call `KeepUnbroken` and report the run. A test should interrupt a multi-threaded render and check three things: no partial PNGs remain, the kept run is contiguous from `first`, and the returned frame matches the last file present.